Several test files each build their own fixed format-settings baseline from the Chinese defaults, repeating the time separator and time formats. Tests should share one pinned baseline, so each file states only the settings it varies and all of them agree on the base.

This file's sampleSystem starts from TFormatSettings::ChineseDefaults() and then overrides the decimal, thousand and date separators, the date formats and the November month names. It also sets TimeSeparator to ':' and the short and long time formats to "hh:nn" and "hh:nn:ss". The number-format tests carry a near copy in their own pinned() helper, which sets the same time fields. The time fields are probably repeated only because the defaults are not trusted to hold those values, and the copies can drift apart.

I will have both files use a shared PinnedFormatSettings() from a test support header. Here, sampleSystem keeps only the fields it really changes and drops the time lines. That is correct only if the shared baseline sets ':' , "hh:nn" and "hh:nn:ss" itself, so I need to check that. The existing DateTime expectations should then pass unchanged, which confirms the base matches.